Focus moving between controls on a form that is larger than its window does not scroll the moving control into view, so tabbing can land on a hidden field. Also, forms are first mapped at the wrong size and then resized once framed; where the window manager can report the frame before mapping, the form should open at its described outer size straight away.

The header declares scroller_ as a plain QScrollArea. Nothing reacts to focus changes apart from markDefaultButton, so a focused control outside the visible part of client_ stays hidden. I'll swap in a FormScrollArea subclass, forward-declared in the header, and call its ScrollIntoView from the existing focusChanged handler. That call only happens when the newly focused widget's parent is client_, which probably excludes nested children for now and needs a look. A subclass keeps the scroll logic out of TForm itself.

For sizing, fitOuterSize today waits for Show, Move or Resize events because the frame is only known after mapping. Show will now call winId() and ask frameExtentsBeforeMapping; when that succeeds it sets outerSizeFitted_ and applies outerGeometry_ minus the frame before showNormal. Otherwise the deferred fit still runs. I'm renaming it fitOuterSizeToFrame to make that fallback clear. A test should check that tabbing to an off-screen control scrolls to it, and that the mapped outer geometry matches the description on both paths.